The codec tests keep their own private enums for stream indices: LitCodes, MatchCodes, LitExtras, MatchExtras, Offsets and Literals for levels 0 to 4, and BestTokens and the related names for BEST. These copy the section order that the codecs define. The headers behind them are moving out of the per-level directories into a shared common location, and each level's section order now has one public name. The tests should index streams through those shared section definitions. That way the tests cannot drift from the codecs' real layout and no second copy needs upkeep.

Today the test file declares two anonymous enums near the top. One gives the six stream positions for levels 0 to 4. The other gives the positions for BEST, with BestTokens at 0 and BestLiteralLengths at 3, leaving 1 and 2 as the reserved pair. Many assertions and tampering lambdas in the compressor and decoder tests index `v.streams`, `v.kinds` or `Hand::streams` through these names. The file also includes the old copy_match header from the hyperfast directory. That header is being replaced by a common match_copy header, and the sequence-section and BEST-section definitions are becoming shared as well.

The problem is duplication. The codecs already define these orders: a sequence stream struct in the sequence coder, stream constants in the fast coder, and a BestSection enum inside best.cc. The tests keep a third copy. If one side reorders sections, the tests would still compile but would index the wrong stream. Now that the order lives in a single shared header, SequenceSection, and BEST's order is exported as BestSection, the tests should use those.

I could keep the local enums and add static_asserts tying them to the shared values. That would still leave two sets of names for one thing. I would rather drop the local enums and add short aliases, `using S = SequenceSection;` and `using B = BestSection;`. The call sites then read `S::LiteralLengthCodes`, `S::MatchLengthExtras`, `S::OffsetCodes`, `S::Literals`, and `B::Tokens`, `B::LiteralLengths`, `B::MatchLengths`, `B::OffsetHigh`, `B::Literals`. For that to work, BestSection has to be reachable from the BEST header and use these member names. Its enumerators also need to convert implicitly to an index, which means an unscoped enum or a struct of plain enumerators, like SequenceSection's `enum : int`. I still need to confirm that in best.h. The includes change to best.h, common/match_copy.h and common/sequence_sections.h.

The longer names push several lambdas past the line limit, so I reflow them. In a few places the comma-chained statements become separate statements. The semantics do not change. For example, the "literals far past their stream" cases still set the escape code and the extras, and still set or grow `chunk`. One edge case deserves care: the `big` case in the level 0 and 1 test appends to `big.streams[MatchExtras]` in a loop. Binding a reference `bigExtras` first keeps that readable without changing behaviour.

The reserved pair of BEST sections, 1 and 2, is still checked by the existing loop over `{1, 2}` at the end of the BEST decoder test. Those literal numbers stay. They name the gap, not a section, and the shared enum has no members for them.

The tests themselves pin down the layout, and they should keep pinning down exactly what they do now. That includes literal runs splitting at 65,535, and code streams becoming coded from MinCodedLength sequences except at level 0. It includes Superfast's lazy-match output streams, and each decoder's corruption tour over distances, recent slots, counts and length escapes. If the shared enums match the old positions, all of these pass unchanged. A failure would point at a mismatch between the shared definitions and the real block layout, which is what I want to catch.